The tests for the best-luminance PAL converter only compare its per-pixel choice against brute force on sampled pixels, and only as part of the hue-update checks. Nothing checks that, for a fixed set of hues, every pixel of a whole picture gets a luminance whose summed CIEDE2000 equals the brute-force minimum. Nothing checks either that the converter's reported cost equals the sum of those minima. I want that coverage on a real photo, on noise, and on near-grey input. Near-grey input is where the lightness-based pruning of luminances is tightest, so a pruning bug would show up there first.

Today `bruteBest` loops over the 16 luminance screens. For each one it sums CIEDE2000 over the pixel's four screen pixels and keeps the lowest sum and its luminance. That inner sum is written out inline. In `bestUpdateMatchesBruteForce`, when the converter picks a different luminance from brute force, the test checks that the converter's choice reaches the same sum. It does this in an awkward way: it builds a vector of 16 copies of one screen and calls `bruteBest` on it just to evaluate that single screen. That is sixteen evaluations plus a throwaway `other` variable, all to get one number.

So I'll pull the four-screen-pixel sum out into a helper, `pixelSum`, which takes the palette, the photo Labs, one screen and a pixel index. `bruteBest` then calls it once per luminance, and the tie check in the existing test calls it directly on the converter's chosen screen. Behaviour stays the same. The fake 16-screen vector goes away and the intent is clearer.

The missing coverage is a whole-picture check with the hues held fixed. The existing tests sample pixels near some radius and focus on hue updates. The converter probably prunes luminances with a bound taken from the lightness term of the colour difference. If that bound were not actually a lower bound, the converter would miss the true minimum on a few pixels, and sampled checks could easily let that through. So the new test runs `PalBestConverter::cost` with weight 1.0 and a set of hues from `randomHues`. It then brute-forces every pixel over the 16 screens from `screenAt`.

For each pixel, a different luminance is fine as long as its `pixelSum` is not more than 1e-9 above the brute minimum. Ties may legitimately resolve another way, which is why I count only strictly worse choices and expect zero of them. Separately, the returned total has to match the sum of brute minima within 1e-6. That pins down that the reported cost is exactly the per-pixel optimum sum, not something that merely picks good luminances.

The test is data-driven with three rows. "chelsea" uses the photo from `picture(true, 11)`. "noise" uses `picture(false, 11)`. "near greys" overwrites the picture with levels from `p * 7 % 256` and a blue channel nudged by `p % 3`, clamped to 255. For near greys the lightness difference is almost the whole CIEDE2000 value, so the pruning bound sits right against the true distance. That is where an off-by-a-little bound would fail.

I use a different `randomHues` seed for greys (5 against 6), so that row doesn't just replay the same hue layout. It probably doesn't matter much, but it is cheap variety. The tolerances follow the existing tests: 1e-9 per pixel and 1e-6 on the total, since the total accumulates floating-point error across every pixel. I also need to declare the new slot and its `_data` companion in the class.